The benchmark fixture generator writes only folders of loose SWF movies: the "tiny", "small" and "adpcm" batches. There is now an archive batch benchmark, bench/archive-batch.sh, that needs the same 200 small movies packed into ZIP files, once stored and once deflated, so that archive input can be compared against reading the same movies from a folder. The generator should be able to write the small batch together with those two ZIPs of identical content when it is run with --archives. Running it the usual way should keep producing the same three batches.

Today main takes exactly one argument, the output folder. It creates "tiny", "small" and "adpcm" under it and writes 200 copies of a 45 ms PCM movie, 200 copies of a 4 s PCM movie built by PcmSeconds(4), and 20 one-minute ADPCM movies. Any other argument count prints "usage: %s FOLDER" and returns 2. Nothing writes archives, so an archive benchmark has no input that matches the folder batch byte for byte.

I want an optional --archives flag that comes before the folder. With it, the generator writes the small batch folder and two ZIPs, "stored/pack.zip" and "deflated/pack.zip", each holding the same 200 entries with the same names as the loose files. It does not write the tiny or ADPCM batches, since the archive benchmark only compares small movies and the one-minute ADPCM movies would only cost time. To keep the names identical in both places, I put the "m<i>.swf" naming into a small SmallName helper and use it in both the normal path and the archive path. The archive test support already has FixtureEntry, ArchiveOptions and WriteArchive with ArchiveFormat::Zip, and its options string takes a compression setting. I would rather reuse it than write a ZIP by hand in a bench tool. I pass "zip:compression=store" and "zip:compression=deflate" through a small table of name and option pairs, so both archives come from one loop.

Parsing stays simple. Archive mode counts only when there are exactly three arguments and argv[1] is "--archives". Otherwise the argument count must be 2. The folder is always argv[argc - 1]. A single argument of "--archives" is treated as a folder name, which matches the old behaviour. The usage text becomes "[--archives] FOLDER". WriteArchive returns a bool, so I turn a false result into a runtime_error that names the archive. The existing try block presumably reports that the same way it reports a failed Write. Each entry copies the 4 s movie's bytes. For 200 entries that costs some memory but stays acceptable for a fixture tool.

Other changes: the build target for this tool probably needs to link the archive fixture support, or at least get its include path, so that needs a check. bench/archive-batch.sh has to call the generator with --archives and point at the three paths. The header comment should also describe the new mode.

For checking, after an --archives run both ZIPs should list exactly m0.swf through m199.swf. Every entry should match the loose file with the same name, the stored archive should really use no compression and the deflated one should use deflate. A plain run should still produce the three batches unchanged.